The fake dialog service used by the tests pulls its next scripted answer in one place and its next scripted file name in another, and each does the pop-from-the-front by hand. The two should behave identically and share one way of taking the next queued value. This is a tidy-up, so the behaviour tests see must not change.

Right now the message-box override copies answers.front(), pops it and returns it. OpenFile and SaveFile both call a private nextFile(), which returns an empty QString when files is empty and otherwise copies the front, pops it and returns it. It is the same front-then-pop pattern written twice for two deques of different element types. I want one small static template that moves the front element out, pops it and returns it. The empty checks stay with the callers, because the fallbacks differ: the message box falls back to a default chosen from the button set, and the file dialogs fall back to an empty QString. A template that returned a default-constructed value would hide that difference, so I am not writing one.

Moving out of front() before pop_front() is fine. It saves a QString copy and is harmless for the MsgAnswer enum. The std::move needs <utility>. Existing tests that queue answers and files should pass unchanged. Useful checks are that an empty files queue still gives an empty name and that the answers still come out in FIFO order.